Running `import PROGETTO` rewrites the project's tables and fields without asking, even though the windows ask before the same rebuild. A user who runs it by mistake loses the current catalogue. The command should ask for confirmation first, with No as the default. Scripts without a terminal should be able to answer Si with `--yes`. The command's help should also explain the PROGETTO argument and this confirmation, so the behaviour can be found without reading the code.

Today `runImport` writes the structure archive with `scriviArchivio`, then saves `ctx.ui.forcedAnswer`, sets it to true, calls `ElaboraLog::MnuElabora_Click()`, and restores the old value afterwards. The comment states the reason: the command counts as the user's confirmation. That override is the whole problem. It hides the question `MnuElabora_Click` already asks, and it overwrites any answer the user gave globally, such as `--yes`, which probably feeds `forcedAnswer` somewhere upstream (that still needs a look). I won't add an import-specific flag. Dropping the override is enough: the rebuild's own prompt then appears, and the existing answer mechanism decides it, so import behaves like the windows and like `compact`, which asks through `ctx.ui.ask`.

Some edge cases. The archive is still written before the question, so declining leaves a fresh archive but an untouched catalogue. Without a terminal and without `--yes`, the default No should apply. `done` is then probably false and the command exits with `kFailed`. That is acceptable, but I should confirm how `MnuElabora_Click` reports a refusal. The critical-count check stays as it is. I'll switch the literal 0/1 returns to `kSuccess`/`kFailed`, assuming those constants keep the same values. I'll also pass the help text as the extra registrar field that other commands are gaining.

Tests should pin three things. With `--yes`, tables and fields are replaced and the exit code is success. With no terminal and no answer, the catalogue is unchanged. A project without `DirDBLocale` still raises the usage error.